Replacing or removing a bundle fails whenever the bundle holds a folder its owner has closed off (mode 0000). The mount check that runs first cannot search that folder, so it stops there. The same user's own removal would open such a folder and succeed, so the check should open it too.

Today, when the walker meets one of the caller's own entries that lacks full owner permissions, it opens it to the owner only in Mode::remove. It does this with fchmodat, keeping the 07777 bits and adding S_IRWXU. The mount search walks the same tree, but in a different mode, so a 0000 folder is never opened and the search fails with "cannot read …". A 0555 folder is still searchable, which is probably why the problem only shows with fully closed folders. The search runs just before a replace or removal, so the folder is about to go anyway. Opening it early therefore changes nothing the caller wants to keep. Skipping unreadable folders in the search would be wrong, because it could miss a mount hidden inside one.

So I widen the condition from "remove" to "anything but Mode::visit". A plain visit must stay read-only and never change permissions. The checks on uid and missing owner bits stay as they are, so folders owned by someone else are untouched. If fchmodat fails, its result is ignored and the later open still reports the error. The findMountPoint documentation should say it now opens the caller's own folders it cannot search, just as removeAll does. The existing test already builds a tree with a locked (0000) folder, a 0555 folder and a link, and runs as a user. It should call findMountPoint first and require success, then removeAll, and still check that the link's target survives.